Looking up a value in a registry key, or a key in a registry document, scans the whole list and compares each name without regard to case. A key can hold hundreds of thousands of values, so every find, set and remove on such a key costs a full scan. Loading, editing and saving large exported registry files in the registry editor's text form then becomes slow. Look-ups by name or path should take roughly constant time. Written order, the case-insensitive matching and keeping the first spelling of a name must all stay as they are.

Today RegistryKey::find, set and remove each walk the values list and call sameName on every entry until one matches. RegistryDocument::key and its related calls do the same over keys by path. That is linear per call, and something like filling a key value by value through set turns quadratic. The lists are public members that callers read, and possibly write, directly. So I can't hide them behind a container that tracks itself without touching every caller.

So I keep the public lists in written order and add a private, mutable hash from the case-folded name to the position in the list. Because callers may change the list behind my back, the index remembers the size and constData pointer it was built for, and rebuilds when either differs. A hit is still checked with sameName against the list entry. If it doesn't match, I rebuild once and look again, so a stale hit costs time but never gives a wrong answer. When rebuilding, the first occurrence of a folded name wins, which matches what the linear scan returned. The same logic serves values and keys, so it goes into one template that takes a name accessor.

Edge cases I need to handle follow. A set on an existing value writes through values[i], which may detach a shared list and move its storage. The positions stay valid, so I only refresh the remembered pointer. An append inserts the new entry directly and updates the size and pointer. A remove shifts everything behind it, so I let the size mismatch trigger a rebuild on the next look-up. RegistryKey needs explicit constructors now, because the private members stop it from being an aggregate, so brace initialisation at call sites probably needs a look. Tests should pin down the following. The match ignores case. A duplicate spelling resolves to the first entry. Set keeps both place and spelling. Remove followed by find is correct. Direct edits to values or keys by callers are still found after re-indexing. Copies of a key do not share stale positions.